The script tokenizer handles template literals in two places: an opening backtick and the closing brace of a `${…}` substitution each repeat the same scan-the-rest-of-the-template logic. The two copies should become one, so they cannot drift apart, without changing how scripts are tokenized.

Today there are two branches. One fires on a backtick. The other fires on a '}' when braces is non-empty and its last entry is true, meaning that brace closes a template substitution. That second branch pops the entry first. After that, both step past the character and call templateRest. A negative result fails the tokenization. A result of 1 pushes true onto braces because a new substitution has opened. The token is then marked Literal. Apart from the pop, the bodies look identical, so I'll merge them under a single condition and pop only when the character is '}'.

The order matters. The pop has to happen before templateRest, or a substitution that templateRest just opened would be popped instead. A '}' that is an ordinary brace (braces empty, or last entry false) must still fall through to the later branches. A test should cover plain templates, templates with several and nested substitutions, object braces inside a substitution, and an unterminated template. All of these should tokenize exactly as before.